The pieces test converts UTF-16 test text to UTF-8 with its own private helper. That helper treats any high surrogate as the start of a pair, whatever unit follows it. When a high surrogate stands alone, for example in text a rule produced, the helper folds the next unit into a bogus code point. The expected string then no longer describes the real text. The other tests carry the same conversion need. The test should use one shared, correct UTF-8 conversion that encodes a lone surrogate as it stands.

The test file has its own `Utf8` function. It walks the UTF-16 units, and when a unit falls in the range 0xD800 up to, but not including, 0xDC00 and another unit follows, it always combines the two into a supplementary code point. It never checks that the second unit is a low surrogate. A high surrogate followed by an ordinary character or by another high surrogate therefore turns into one wrong three- or four-byte sequence, and the following character disappears. The rest of the function is an ordinary encoder for one-, two-, three- and four-byte forms.

This matters because `PiecesPutTogetherTheTextNormalizedWhole` compares `InPieces` against `Utf8(oracle.Normalize(text))`. It also feeds `Utf8(text)` into the C piece functions. If `RandomText` or a rule's replacement ever leaves a lone surrogate, the expected bytes and the input bytes are both wrong in the same broken way. The test could then pass or fail for reasons unrelated to piecing. A text a rule made can hold a lone surrogate, so the encoder has to say plainly what it does with one: encode it as the three-byte form of its own value.

The shared testing header already holds byte helpers such as `Utf16leBytes` and `RulesFileBytes`. I will add `Utf8Bytes` there and delete the private copy here. I could fix the condition locally instead, but other tests probably need the same conversion, and keeping two encoders lets them drift apart again. The new function pairs a unit only when it is in 0xD800 to 0xDBFF, another unit follows, and that unit is in 0xDC00 to 0xDFFF. Otherwise it encodes the unit on its own. That covers a high surrogate at the very end, a high surrogate before a non-surrogate, and a stray low surrogate, which the old code also encoded alone. The test file includes `support/TempDir.h`, which is probably where the helper lives. It takes the name through a using-declaration for `kavex::testing::Utf8Bytes`, so the call sites stay short.

Each use of `Utf8` in this file switches to `Utf8Bytes`: the whole-text oracle comparison, the input to `InPieces`, and the two literal strings in `CutsOnlyBeforeBytesNoRuleReaches`. Those literals are all BMP text (U+0628, U+0651, U+06BE, ASCII). Their bytes are the same under either encoder, so the offsets found with `text.find(',')` and the `size()` expectations do not move. Other test files that roll their own UTF-8 conversion still need a look, so they can share this one.

A test of the helper itself should pin down that a valid pair gives four bytes and a lone high surrogate at the end gives three bytes. A high surrogate followed by ASCII should give three bytes plus that ASCII byte, not a merged character. The pieces test then rests on an encoder whose lone-surrogate behaviour is stated.